The step command can bring the whole program down when resources run short. If the system refuses to start one of the sweep threads, or a run cannot get memory for its sweeps, the process aborts instead of carrying on or reporting a failure. I want the command to keep going with whatever threads it can start, running on the calling thread if none start, and to tell the user once that it ran with fewer threads. A real failure inside a run should leave the hexagon as it was before the command and be reported as an ordinary error.

Right now `run_step_command` either calls `worker(0)` on this thread for small commands, or fills a `std::vector<std::thread>` with `outer` threads, lets this thread show the log, and joins them. Each thread decrements `working` and the last one closes the log. Two things can go wrong here. If constructing a thread throws partway through the loop, the vector is destroyed with joinable threads still in it, which terminates the process. If `worker` itself throws, for example because a run's sweeps cannot get memory, the exception leaves a thread function and that also terminates.

I'll start the threads through a small pool object whose `start` reports how many actually started, and wrap `worker` in a `guarded` lambda. The lambda catches anything, keeps the first exception under a mutex, and lets the worker end. Runs are claimed from a shared counter, so the workers that do start simply take the runs of the missing ones. The output depends only on the per-run streams, so I expect it to be the same whatever the thread count. I could catch around each `emplace_back` and join what exists, but then the fallback and the counting would all live in this function. The sampling and sweeping code needs the same behaviour, so a shared helper fits better.

The `working` counter must still reach zero, or `log.show` never returns. I'll initialise it to `outer`, and after starting I'll subtract the missing workers myself, closing the log if that subtraction brings it to zero. That covers the case where every started worker has already finished by then. If no thread starts, I'll fall through to the serial path that small commands use: `guarded(0)`, close, then show. The shortfall is noted as `(started, outer)`, or `(1, outer)` in the fallback. The message is taken and passed to `sink` only on this thread, like every other line. I call `tell()` at a few points, before the log and once at the end, so it is written whichever path runs. The shortfall object is also handed to the sweeps through `how.shortfall`, so a shortfall inside `sweep_streams` reaches the same message.

When an error was caught, I restore `hex.paths` from `hex.startpaths` and `hex.S` to `S0`, then rethrow. That way a failed command keeps its start rather than some partly swept state. The restore has to happen before the existing code for a stopped single run, which keeps the tiling it reached. Otherwise that code would treat the failure like a stop.

Tests should pin down four things. With thread starting forced to fail (all or some), results match those of a normal run and the shortfall line appears exactly once. The log still closes, so the command returns. A thrown allocation failure inside a run leaves the hexagon's paths and S unchanged and surfaces as an exception from the command.